The workflow tests keep everything a launch produced in a helper struct called `Run`: the exit status, captured stdout and stderr, and the recorded calls. The name reads like a verb, so a line such as `Run run = launchIn(...)` is easy to misread as "run something". A plain, generic name like that is also likely to collide with identifiers elsewhere in the project or its test framework. I want this helper named for what it holds, the result of a launch, and used under that name consistently across the tests. Test behaviour must not change.

The tests wrap `app::launch` in `launchIn`. It captures stdout and stderr through `scratch::Capture`, reads the call log from the fake repository, and packs all four results into a small aggregate. `stepsOf` takes that aggregate and flattens each `Call` into strings like "user --check-configs". Every test case then declares a local of that type, named `run`, and checks its `status`, `out`, `err` and `calls`.

The problem is only the type's name. `Run` is a verb as well as a noun, and nothing about it says "the result of launching". That makes `Run run = launchIn(repo, m);` awkward: the type and the variable differ only in case. The name is also generic enough that it could probably clash with something in another header pulled into this file, or in the test framework's namespace. I still need to check the includes for that, since other files may be changing alongside this one. Either way, a name that describes the content removes the doubt.

I'll rename the struct to `Outcome`. It says what the value is, a finished launch's status, output and calls, and it doesn't read as an action. I could put the struct in an anonymous namespace or inside a test-local namespace, but that only addresses a collision, not the readability. A longer name like `LaunchResult` would also work, but `Outcome` is short and already clear next to `launchIn`. I'll keep the variable name `run` at every call site. It still reads naturally ("the run's status"), and renaming dozens of uses would add noise for no benefit. The parameter of `stepsOf` also stays `run`, so its body keeps working untouched.

The rename has to be complete within the file. That covers the struct definition, the return type of `launchIn`, the parameter type of `stepsOf`, and each local declaration in `StepsOfEveryAction`, `OutputAndStatus`, `NothingHappensWithoutARequest`, `SavesTheSelectionBeforeTheSteps`, `ReplacingKeepsTheFileMode`, and both scoped blocks of `FailuresToSaveEndBeforeAnyOutput`. If I miss one, the file fails to compile, so the compiler will catch it. I should also check whether any other test file or helper refers to this struct. That is probably not the case, since it is defined locally in this test source, but I'll confirm before I finish.

The field layout and the brace-initialisation order in `launchIn` stay exactly as they are: status, out, err, calls. Aggregate initialisation depends on that order. Swapping fields while renaming would silently put stdout and stderr in the wrong slots and break the output assertions in confusing ways, so I leave the members alone.

No new test is needed, because this is a pure rename. The existing suite is the check: every workflow test should still compile and pass with identical expectations. That includes the step sequences, the exact preview-and-saved-selection stdout, the status codes, the empty output when `m.done` is false, the file contents and mode after saving, and the early failures when `local` is a file or the selection path is a directory. If all of that passes unchanged, the rename has not altered behaviour.